Failures from the KRV reader come back as negative error codes, and the only text we can get for one today is the user-facing "The KRV File Parse Error (...)" message. That message is meant for dialogs, not for logs or test output. When diagnosing a failed open or split, for example one where the file holds no video stream or a requested stream number is out of range, we want a short way to show which code occurred by its symbolic name, such as "KRV_ERROR_EOF". Codes without a name should still appear, as their plain number, so nothing is lost.

Right now krv_error_message turns a code and a KrvPhase into the long "The KRV File Parse Error (name)....." string by looking the code up in a table of named rows. An unknown code falls back to "(?]" for Open or "( ? )" for Split. That text is tuned for end users and also depends on the phase. Logging and tests need something plainer: the enum name, and the plain number when there is no name. The reader's Open also now takes a stream number and can reject a choice that is out of range or audio with KRV_ERROR_INVALID_OBJECT, so there are more cases where I want to print exactly which code came back.

I'm adding a small free function, krv_error_name(int), declared in the header beside krv_error_message. It is a switch over the KRV_ERROR_* constants from krv/krv_types.h, which this file now has to include. I could reuse the existing NamedCode table, but its name strings are the ones shown inside the user message, so I keep the switch separate. That way the log names always match the enum identifiers exactly, and changing the user wording can't change them. Unknown codes, including non-negative ones like 1, fall back to std::to_string(code), so a log never loses the value.

Edge cases: every KrvError value should map to its own identifier. Zero, positive values and unlisted negative values should give decimal text, for example "-999". A test should check a few named codes such as KRV_ERROR_EOF and KRV_ERROR_INVALID_PAYLOAD_HEADER, plus one unknown code. If the enum later gains new values, this switch needs updating. Call sites that currently format raw ints in logs should probably move to the new function, but each one still needs a look.